The main window is being reworked so that a separate object looks up each control of the calculation table by its design name and index once the window loads. Today the table code exposes only a combined control name and the list of fields. It does not expose a group's bare design name, whether a group is an array, or a list that also covers the non-field controls. That lookup needs all three.

Right now `is_array` sits in the anonymous namespace, and no outside code can ask for a group's name on its own. `all_fields` lists only the fields, ending with TextOld. That leaves out CheckOld, CheckJi, Label37 and ComSave, which the table also owns. I'll make `is_array` public next to a new `group_name`, both reading `info(group)`. I'll add a list of every control, built once in a function-local static: it copies `all_fields` and then appends each `kGroups` entry whose count is 0 as index 0. I choose those zero-count groups because they seem to be the single non-field controls. The header comment promises exactly four after the fields, in the order CheckOld, CheckJi, Label37 and ComSave.

Building this from `kGroups` keeps the list in step with the table and avoids a second hand-written list. The test should build the design name from `group_name` plus "(index)" when `is_array` holds. It should check that this equals `control_name` for every control. It should also check that the count is the field count plus four, and that Old and ComSave are not arrays.